Two CallBackTimer tests are flaky. Each one calls Stop right after Start. If Stop runs before the worker thread has begun, the callback is rightly skipped. One test then counts fewer calls, and the other passes without checking anything. Both tests should wait for the callback to actually run before stopping, so they pass reliably and check the behaviour they name.

StartOnAFinishedTimerRunsTheCallbackAgain calls Start and then Stop back to back, twice, and expects two calls. A Stop that comes before the thread enters the callback is allowed to skip it, so the count can come out lower and the test fails intermittently. StopDoesNotAskTheWorkerToEnd has a related problem. It starts sawRequest at false and expects false at the end. If the callback never runs, the test passes without ever sampling StopRequested(), so it can hide a regression. I don't want to change the timer itself, because skipping the callback on an early Stop is correct behaviour.

In the first test I'll loop over two runs. Each run gets a fresh std::promise that the callback fulfils, and I'll ASSERT the future is ready within 10s before calling Stop. In the second test the callback signals a promise as soon as it enters, and I'll wait on that before Stop. Stop then lands while the callback is in its 50ms sleep. I'll also start sawRequest at true, so the test only passes if the callback really ran and read StopRequested() as false. Waiting with wait_for and a 10s limit means a hang fails within 10s instead of blocking.